When a supplier is created while a search is typed in the suppliers page and the server's answer is lost, the page reloads only the suppliers matching that search. A new supplier whose name falls outside the search therefore never appears. The dialog stays open saying the list does not show it, and the user cannot confirm that the creation was recorded. After such a lost answer the list should show every supplier, so the new one can be seen. The search in the field and the remembered search should stay as they were, and the next refresh should go back to the filtered list.

Today `saveSupplier` gives the change a reload that calls `purchasing->loadSuppliers` with the page's `searchText()`. A `QPointer` guards the page and the call falls back to an empty search if the page is gone. The aim was for the list the user is told about to agree with the field above it. The current test pins this down in two rows. When the search finds the new supplier, a notice says the server recorded it and the refreshed list shows it. When the supplier lies outside the search, the dialog shows a message containing "ولا تُظهر", saying the list does not show it, and then closes. That second row is the problem. The user created something, the server kept it, and the page cannot show it because the reload stays inside the filter.

I want the reload after a lost answer to bring back every supplier, which is what create, update and payment already do on success. The obvious route is to call `loadSuppliers(QString())`, but that is wrong. The header says `loadSuppliers` records the search before anything is awaited, even when the load then fails, and the background refresh repeats the search the page last asked for. An empty search there would overwrite the remembered "m", so the next refresh would stay unfiltered while the field still says "m". Calling `reloadAllSuppliers` directly from the page is also not right. It probably skips the controller's `run` wrapper and its busy and error handling, which the page's other loads get through `loadSuppliers`.

So I am adding a small public `loadAllSuppliers` on `PurchasingFeature`. It runs `reloadAllSuppliers` through `controller_.run` with `clearLastError` set to false and does not touch the remembered search. The reload becomes `[purchasing] { return purchasing->loadAllSuppliers(); }`. The page pointer is no longer needed because nothing is read from the page. I am rewriting the comments in the page and the header to say that the reload gets every supplier and that the remembered search is kept for the next refresh to bring back.

For a while the list and the field disagree: the field reads "m" while the list holds everyone. I accept that for the short moment until the next refresh, because showing the new supplier matters more. Since the new supplier is now always in the reloaded list, the dialog's "not shown" path should no longer be reached for a creation. That removes the reason for the data-driven test. One case covers it, and the test's name changes to say the search is kept, not reloaded.

The new test types "m", waits for that search and for the controller to be idle, then scripts the POST to close before the head. The GET answers with the existing supplier plus one named "جديد". It then goes through the real UI: it clicks `newSupplierButton`, waits for the modal `SupplierDialog`, sets the name, clicks save, and waits for the dialog to close.

The test should pin down several things. The notice text is exactly "سجّل الخادم إضافة المورد «جديد» وتُظهره القائمة المحدّثة.". The requests are the POST followed by "GET /api/suppliers?search=", with an empty search. The field still reads "m" and `supplierSearch()` still returns "m". A following `refreshDesktopSection(DesktopRefreshSection::suppliers)` asks only for "GET /api/suppliers?search=m".